When a user picks one of the tool's own configuration backups as a firmware image, the programmer window should say plainly that it is a configuration backup and not a firmware image, and it should keep the image that was already loaded. Today nothing names the backup for what it is.

Right now the only way to recognise a configuration backup is ConfigurationFile::decode. It returns nullopt when the bytes are shorter than RecordSize, when any of the three words at offsets 10, 12 and 14 differs from Signature, or when the file does not hold exactly RecordCount records after the header. For firmware screening I only need the first two of those checks. A backup that was cut short or padded is still clearly a backup, and it should be named as one. It should not fall through and be treated as a program. Calling decode and checking for a value would miss those files.

So I'm splitting the size-and-signature test out into a public static hasSignature. decode will call it first and then go on to the record-count check as before, so decode keeps its behaviour. The firmware loader can then call hasSignature directly. A test should load a good image, then load an encoded backup. It should expect the warning "… is a configuration backup of the gateway's channels, not a firmware image." and check that the earlier image and its memo stay in place.